After a plot paint, the "painting to screen" state must be cleared however painting ends, including when an exception escapes. Today that cleanup is written out twice and is easy to break. The invalidation-counting test plot should also be shareable across plot tests instead of living in one file.

Right now `TiPlotComponent::Paint` sets `FPaintingScreen` to true and calls `TiCustomComponent::Paint` inside a try block. A catch-all clears the flag and rethrows, and the normal path clears it again afterwards. The reset is duplicated, and any early return added later would leave the flag stuck at true. I want a small local guard struct that holds a reference to the flag and clears it in its destructor. That covers every exit path at once. Setting the flag inside the guard's initializer keeps the set and the reset together.

One consequence is that the flag now stays set until the end of `Paint`, including while it clears `FShownRanges` and walks `AxisManagers()`. It used to be cleared straight after the base paint. I still need to check that nothing in that loop reads `FPaintingScreen`. If something does, the guard goes in an inner block around the base call.

On the test side, the `TPartialPlot` subclass that counts `Invalidate` calls moves into a shared support header as `TCountedPlot`, and the partial-repaint test switches to it. A test should pin down two things: the flag is false after a normal paint, and it is false after a paint whose base call throws.